The digit generator for extended-precision formatting keeps its own hand-typed copies of shared facts: the 18-digit scaled width, the powers of ten 10^8, 10^9 and 10^17, a typed-out table of rounding half-units, and a private bit test for infinity. The field formatters rely on the same facts and keep their own copies too, so a typo or a later change in one place would make the paths disagree without any error. I want these facts to come from one shared source while every formatted value, rounding and carry stays exactly as it is today.

Right now this file defines kScaledDigits as a local int of 18. It spells out kSeventeenDigits and kNineDigits as literal integers and lists the seventeen half-unit values of kHalfUnitAt by hand. WriteNineDigits builds its reciprocal from a literal 100000000 and loops to a bare 9. WriteLeadingDigits also compares against and offsets by a bare 9. ScaleToDigits finds infinity by checking the significand's top sixteen bits against a file-local kInfinityTop. None of this is wrong today, but each number is a second copy of something the project already knows. The plain-field formatter had its own kScaledDigits and kUnroundedDigits, so the copies can drift apart.

My plan is to take kScaledDigits from the shared definition and build every other constant from it and from the shared IntegerPowersOfTen table. kSeventeenDigits becomes power[kScaledDigits - 1] and kNineDigits becomes power[kHalfDigits], where kHalfDigits names the two halves of nine. The reciprocal in WriteNineDigits divides by power[kHalfDigits - 1], which is still 10^8, so the 57-bit fixed-point arithmetic does not change. I considered keeping the half-unit table as typed-out literals and adding a static_assert against the powers. Instead I compute it once in a constexpr lambda into a small struct, because a C array cannot be returned from a lambda. The table can then only be wrong if the power table is wrong. Entry n is 5 × power[17 − n] for n from 1 to 17, which matches the old values. Entry 0 stays zero because the struct is value-initialised. Callers index through .at now.

For infinity I would rather use the shared ReadsAsInfinity helper than keep a second copy of the 0x8000 test. The helper also checks for the special exponent. That check is redundant inside the branch that already tested it, but it is harmless, and it keeps the rule that separates infinity from NaN in one place.

There are some type details to get right. kScaledDigits is probably unsigned in the shared header, so I change the WriteNineDigits loop counter to uint32_t to avoid signed/unsigned comparisons. The n >= kScaledDigits test in RoundScaledDigits becomes unsigned against unsigned. The power table has to be constexpr and have at least kScaledDigits entries, otherwise power[17] will not fold. The static_cast to int64_t for the seventeen-digit bound still needs to hold. I also need to look at whether anything else in this file still uses a bare 9 or 18.

The other files are being changed in the same spirit. The plain-field path moves to kMaxDecimalDigits and the shared sizing helpers. The binary-text file drops its private rounding helper in favour of a shared one. I should make sure nothing else still refers to the old local names.

Tests should pin the behaviour down rather than the constants. The half-unit table should equal the old literal values, ideally checked at compile time. RoundScaledDigits should be exercised at each n from 1 to 17, including a carry that reaches 10^18, resets the integer to 10^17 and bumps the exponent. It should also leave n ≥ 18 and a zero integer untouched. WriteNineDigits should be checked at 0, 999999999 and a few mixed values. WriteLeadingDigits should be checked with counts of nine and more than nine. ScaleToDigits should return exponent 999 with infinite set for both signed infinities and should not do so for NaN patterns whose top bits differ from 0x8000.